Building the colour panels takes too much repeated wiring. Every control is created, named, placed and set up by hand, and every panel hides itself and sets its own top offset the same way. The control helpers also mislead: their geometry argument is called twipsGeometry but is applied as pixels, so each caller must wrap its numbers in a twips conversion first. I want to declare each control with its twips rectangle as it stands in the form layout and get it created, named and placed correctly. Helpers that nothing uses should go, so the shared control code stays small.

Today the control helpers each do the same three steps. They construct the widget with its parent, call setObjectName, and call setGeometry with the rectangle they were handed. makeLabel, makeReadOnlyBox, makeColorBox and makeScrollBar all repeat this. The rectangle parameter is named twipsGeometry, but it goes straight to setGeometry, so it is really in pixels. That only works because every caller wraps its numbers in twipsRect(left, top, width, height) first. The browser and Pantone panels are full of those wrappers. They also call placePanel, which fixes the panel at twipsRect(120, topTwips, 5775, 0) and hides it, and they set their own object names.

The root problem is that the unit conversion sits at the wrong layer. I want callers to pass the twips rectangle straight from the layout, often as a braced initializer like {120, 240, 1215, 375}, and have the helper convert it. So twipsRect changes to take a QRect of twips and return the pixel QRect, scaling x, y, width and height through pixels(). Create, name and place then becomes one generic step, a template in the header that I'll call placeControl. It takes the parent, the name, the twips rectangle and any extra constructor arguments, such as the label text or the scroll bar orientation. The four helpers then call it and keep only the setup that differs: buddy, read-only, alignment, accessible name, focus policy, context menu and range. I'll rename the parameters from twipsGeometry to twips so the name matches the unit.

The other route the code suggests is to keep the helpers as they are and add a few twipsRect calls. That keeps the misleading contract and the repeated lines, so I won't take it. Because placeControl forwards constructor arguments, I won't need a separate wrapper for each widget type. The browser panel can also build its checkboxes through it directly.

Some helpers move out or die. placePanel's job belongs in the shared panel base. The panels now pass their object name, title and a twips value (5175 for the browser panel, 1755 for the Pantone one) to that base constructor, so the free function goes. moveBarsTo, which split a colour and moved three bars, is no longer called here, so it goes too. foreColor reads back the text colour and now has no callers, so I'll remove it. foreRole becomes textRole, since it picks QPalette::Text or WindowText depending on whether the widget is a QLineEdit. setForeColor keeps its name and now calls textRole. I still need to grep the whole project for any leftover callers of foreColor, moveBarsTo, placePanel, foreRole and the old four-int twipsRect.

The real risk is double conversion. Any caller that still passes an already-converted twipsRect(...) into makeLabel, makeColorBox, makeReadOnlyBox or makeScrollBar would now get converted twice. It would still compile, because a QRect is a QRect. Every call site has to switch to raw twips at the same time. The same goes for the rounding in pixels(). Zero-height rectangles, like the old panel height of 0, must come out as zero.

A test should build a panel and check the pixel geometry of a few named children against twipsRect applied to their layout rectangles. It should also check the object names, that the read-only boxes are buddies of their captions, and that the colour box has no focus and no context menu. A direct test of twipsRect on a known QRect would pin down the unit contract.